When a panel that clips its subviews is kept as a cached layer, a card that pokes a point or two past the panel's left edge casts the wrong shadow inside the panel. The cached render blurs the shadow only from the part of the card the clip lets through, not from the whole card, so it differs from the reference renderer. The shadow inside the panel should be blurred from the whole card, so that cached and reference frames match on every frame.

In the cached path, the shadow source for a card inside a kept layer probably comes from what was drawn after the panel's clip was applied. So when the card overhangs the clip edge, the part outside is missing before the blur. A tight shadow (radius 1, opacity 1) then loses the darkening that the hidden strip would have bled inward across the edge, and the pixels near the panel's left edge come out lighter than in reference mode. The reference renderer works from the full card geometry. The fix is to build the shadow from the card's own unclipped shape and apply the ancestor clip only when the blurred shadow is composited. Re-rendering the card with the clip lifted is not the way, since that would also change what the card itself shows. Exactly where the clip gets applied in the kept-layer shadow code still needs a look.

The test places the card at x = -overhang inside a 100×80 clipping panel, for overhangs of 1 and 2 points, at scale 2. That pins down two-pixel and four-pixel cases right at the blur reach. It renders three frames with one renderer so that both the first uncached render and later cache hits are compared against reference output, each within kRenderCacheShadowRounding.